The service simulator cannot play the part of a service that disappears and later returns. Today, once it is running, its pipe and connection stay up until the program stops. Client reconnect and retry logic therefore cannot be exercised against the standalone program. Users want a command-line way to say "go away this many seconds after starting, then come back that many seconds later", in whole seconds. While it is away, the pipe should be gone and any connection closed. A malformed value should be rejected with a clear message and a usage-error exit.

The command-line parser is table-driven. Each entry in kOptionSpecs names an option, says what it takes (Nothing, Value or OptionalPort), and gives an apply function that writes into Arguments. Today every apply function returns void, so an option has no way to reject its value. TakeOption calls spec->apply and moves on. That is fine for plain strings such as --scenario or --pipe-dir. A value that has to be parsed, though, needs somewhere to fail.

The simulator side is being built to support an outage. ServiceSimOptions gains outageAfter and outageFor as milliseconds. Start schedules the beginning when outageFor is positive. The service thread then closes the client and the listeners, unlinks the socket file it owns, and relistens when the outage ends. What remains on this side is surfacing that as a program option. I'll add "--outage AFTER,FOR", taking whole seconds, with a usage line beside the others in kUsage.

For the parsing I'll change the apply signature to return bool: false means the value is not one the option takes. TakeOption then returns 2 on false, the same kind of early exit the parser already uses for usage errors. A separate validation pass after parsing would also work. But every other option is applied in one step, and putting the check in the apply function keeps the complaint next to the option that caused it. The cost is that every existing lambda, and ApplyTcp, must now return true. The one-line lambdas become multi-line, but their behaviour does not change.

ApplyOutage reads two unsigned values separated by a character through an istringstream. The checks are these: both reads succeed, the separator is a comma, the stream has reached eof so nothing trails, and FOR is not zero. A zero FOR would schedule nothing, because Start only plans an outage when outageFor is positive, so I'd rather reject it than silently ignore it. AFTER may be zero, meaning go away at once. On failure it calls Complain with the bad text and a hint, and nothing is written to the options. On success the values are stored as std::chrono::seconds, which convert to the milliseconds fields; hence the new <chrono> include.

One edge case: extracting into an unsigned from "-3" does not obviously fail with istream. It may wrap around instead, so a negative AFTER might be accepted as a huge delay. That is worth a check now rather than leaving it undefined. Spaces around the comma are another: operator>> skips leading whitespace, so "5, 10" probably parses. That is harmless, but it should be noted.

A test should pin down the following. "5,10" sets outageAfter to 5 s and outageFor to 10 s. "0,1" is accepted. "5,0", "5", "5;10", "5,10x" and "" all return 2 and leave the options untouched. Every existing option should still parse exactly as before. End to end, running with a short outage should show the socket file gone and the client dropped during the window, then listening again afterwards.